When a typed line mixes a Chinese phrase with a couple of English words, such as "晚安good night", it is judged English, so the reply comes back in the wrong language. A line should count as English only when its English words outnumber its Chinese ones and there are more than two of them.

At present LanguageOfLine counts English words and Chinese characters and treats each Chinese word as two characters, rounding up. The line is English when there are no Chinese characters, or when the words exceed (characters + 1) / 2. With only two Chinese characters the bar is a single word. Short greetings that tack two English words onto Chinese, like "晚安good night", therefore tip over to English, and so does "i love 火锅". I will raise the bar to the larger of 2 and the Chinese word count, using std::max, which needs <algorithm>. A line with no Chinese characters at all stays English regardless of how many words it has.

Counting more heavily per character would also distort long English sentences that quote one Chinese word, so I keep the current ratio and add only the floor. The header comment and the test comment need updating. The tests should cover "晚安good night" as Chinese and change "i love 火锅" to "i really love 火锅" so that it still expects English.